The publisher compiles but sends nothing: no broker connection is ever made, zone states and settings are thrown away, and the status always says the broker is unavailable. Publishing should reach a real MQTT broker. Each zone's state after a completed exchange and each settings change should go out retained at QoS 1, along with Home Assistant discovery when it is enabled. A retained online/offline status should be published, with "offline" also left as the will. Callers must never block on the network. The link should retry with back-off, use TLS and credentials when configured, and report why it is down. Builds without an MQTT client should say so.

Right now `Publisher::Connection` throws its `BrokerSettings` away, and `status()` returns a fixed `BrokerState::Unavailable` with empty fields and zero counts. `Publisher::PublishTick` and `PublishSettings` discard their arguments. So the whole publishing path exists in name only. I need a connection that actually talks to a broker, and a publisher that builds the messages and hands them to it.

The hard constraint is that `PublishTick` runs on the polling path and must not wait on the network. So the connection only queues messages under a mutex and returns. A thread of its own does everything with libmosquitto, callbacks included, so the library is never touched from two threads. I could use mosquitto's own loop thread, but I want a stop, a newly queued message and socket activity each to wake the thread at once. I also want a back-off wait to end the moment the publisher goes away. Driving the client myself with `poll()` over its socket plus a non-blocking self-pipe gives all of that: `loop_read`, `loop_write` and `loop_misc` run only when useful, and an idle wait of 1s keeps keep-alive and retries serviced.

Reconnection backs off from 1s, doubling to a cap of 30s, and resets after a successful CONNACK. The status must explain itself. A refused CONNACK maps to the MQTT 3.1.1 meaning of its code, and a later disconnect must not overwrite that reason. For a lost connection versus a failed attempt, I capture errno right after the call so the text names the real cause. When TLS is requested, a failure to set up TLS must abort the attempt rather than fall through to a plain connection carrying credentials. Without a CA file I use the OS certificate store. IPv6 hosts get brackets in the displayed address. Queued states stay under the bound `Publisher::kQueueLimit`, with queued and dropped counts reported. At most 32 messages are handed to the library unacknowledged. A publish rejected for any reason other than no connection is treated as done, since the broker will never take it. On reconnect the id map is cleared and the queue is told to resend what was in flight.

Shutdown needs care. If we are connected, I publish retained "offline" and wait up to 600ms for its acknowledgement. Then I disconnect cleanly, which leaves the will unsent, and that is fine because it says the same thing. The destructor waits up to 1s for the thread. A thread blocked in a host-name lookup cannot be interrupted, so the link is held by a `shared_ptr` shared with the thread. If the wait times out, the thread is detached and frees the link when it finishes.

The header needs `enqueue`, the prefix, system and discovery accessors, and an opaque `Network` so each platform keeps its own state. The build without MQTT gets a `Network` that only remembers the broker address, an `enqueue` that does nothing, and a status of `Unavailable` that gives the reason. `Publisher` publishes only when `tick.exchangeEnded()`. It prepends the discovery configs when `haDiscovery()` is set, and sends settings as kept messages with no state.

Tests should run against a real local broker with a subscriber on `hz70/#`. They should check that "online" appears on `hz70/press3/status`, that states reach `zone/N/state` and settings their own topic, and that the status turns Connected. With the broker down, they should check that the status reports Retrying with a reason and that queued and dropped counts track the bound. After a broker restart the backlog should arrive. On destruction, "offline" should arrive and the destructor should return within its bounded time.